Domain structs such as StoredPolicy carry their JSON wire mapping in the same header as the data. This ties storage and domain types to a serialization library and to the HTTP field names. The serialization should be taken out of these types while every existing response keeps its shape.

Today StoredPolicy gets a JsonFields overload in its own header. It maps ID, Policy, Description, CreatedBy (omitted when empty), CreatedAt, UpdatedAt and UsedByJobCount to snake_case keys, and the header includes core/json.h only for that. The other headers follow the same pattern for User, Role, Permission, TokenPair, LoginResult, MFAEnrollment, StoredEvent, Run, Repository, StoredBackup, and the RepositoryStatus encode/decode pair. So every translation unit that touches these types pulls in the JSON machinery, and the API wire format lives beside the data model.

I am removing the overload and the include from this header. The same overloads come out of the other headers. Any code that still serializes these structs will then fail to build. Each of those sites needs its mapping written elsewhere, probably next to the HTTP handlers, with the same keys and the same OmitEmpty choices. Otherwise clients would see changed payloads. A test should check that a policy response still has every key, and that created_by is dropped when it is empty.